The exact-mode root searches for the feed line and the pole line keep re-evaluating the same trial points. Each evaluation runs a full equilibrium lookup. Repeated points should be answered without recomputation, and the stage state must end up exactly as a fresh evaluation would leave it.

EquilibriumPoint interpolates composition and EqTemperature only when v lies strictly between given[1] and given[n]. Outside that range it reads the composition off an end line, and EqTemperature keeps whatever the previous lookup left. So a function evaluated through the lookup depends on x and, outside the table, also on the prior EqTemperature. A cache keyed only on x would be wrong there. The memoizing wrapper around the SolveRegulaFalsi callables therefore needs to know, for a given point, whether the lookup interpolates. I plan to pull the range test into a separate EquilibriumInsideTable and declare it next to EquilibriumPoint. EquilibriumPoint then calls it, so the two can never disagree, including at the exact endpoints.

The wrapper still needs a look to confirm that the mass-to-mole conversion it applies matches what FeedLineFunction and PoleLineFunction pass in. Tests should pin three things. On a repeated point, the returned value, StageX or StageY, and EqTemperature must match a fresh call. Points at or beyond given[1] and given[n] must not reuse stale temperatures. Results from both searches must be unchanged.